Ticking and rendering an object with a long list of children spends much of its time following sibling links through memory. I want these walks over long child lists to be faster, but without losing any of the current guarantees. Children must still tick in link order, including order that changed since the last frame. A child must be able to delete or move its siblings, or flag itself for destruction, in the middle of a walk. Short lists must behave exactly as they do now. A test should show that long lists keep this behaviour across repeated frames and mid-walk changes.

Right now `ZubBase::tick` walks its children with an `ObjectIterator` in `DESTROYING | INCLUDE_DISABLED` mode and ticks each one. `render` does the same with `INCLUDE_DISABLED` and skips hidden children. Each step follows `nextSibling` into memory the walk has not touched yet. On a long list that pointer chase is probably what costs time. The plan is to have the walk remember, for lists of at least 64 children, the array of children it met. A later walk then uses that array only to prefetch a few children ahead. It trusts the array only while `childStamp` matches the stamp taken when the array was built. The walk itself keeps following the links.

I am not indexing the array and calling each entry. The code offers that shortcut, but it would break everything the iterator already protects: deletions during the walk, moves to the end, and self-flagged destruction. A stale array would tick the wrong objects in the wrong order. Leaving the iterator in charge means the array can be wrong without harm. The worst case is a useless prefetch. `linkChild` and `unlinkChild` already bump `childStamp`, so any structural change between walks makes the array untrusted. The array is only rebuilt after a walk during which the stamp did not move.

This file needs a test that drives exactly those paths on a list of 100 children, which is above the threshold. The first walk builds the array and the second uses it. Then, between walks, I move `n70` to the front with `insertChildBefore`, delete `n30` and append `late`. The next walk must follow the new links and the one after must use the fresh array. In each case the ticked names must equal `childNames` in `INCLUDE_DISABLED` mode. That helper probably already takes a mode, which is worth checking.

During a walk that uses a trusted array, `n70` deletes `n40` and moves `n10` to the end, and `n50` flags itself with `bToBeDestroyed`. The expected order is then `n70`, the rest in order without `n30`, `n40` and `n10`, then `late`, then `n10`. `n50` still ticks but is reaped, which leaves 98 children with no `n50`. A final walk checks the state after all of this. The test file also needs `<algorithm>` for `std::count`.